Loading a directory document needs a clear, distinct failure when the text cannot hold a whole directory. That means a text with no Keyfold root at all, or one that stops inside a group or before the root's end tag. Today the reading functions do not promise what happens in those cases, so a damaged or cut-off file cannot be told apart from a bad value. Reading and writing should also cope with a tree of any nesting depth.

The header already has one error class derived from EKeyfoldError, the one just above the declarations, probably EConvertError, which the reader raises for a bad number or boolean. The contract of ReadDirectory says only that it reads the document into the empty Model and returns the geometry when there is a Form element. ReadGroupChildren has no comment at all. A structurally incomplete text has no name of its own. I am adding a sibling class, EDocumentError, also derived from EKeyfoldError. Callers can still catch the family as a whole, or tell "this value is wrong" from "this text is not a whole directory", which deserve different messages. Reusing the conversion error would blur that. I am also writing the error behaviour into the comments: ReadGroupChildren returns with the group's end tag current, or raises EDocumentError when the text ends first. ReadDirectory raises it for a missing root or an early end, and leaves the nodes read so far in Model, so the caller decides whether to discard them.

The edge cases are an empty or rootless text, a text that ends inside a nested group, and one that ends after the last group but before the root's end tag. Nesting depth is the other concern. The writer walks subtrees with VisitSubtree rather than recursing, and the reader must also be iterative, which the header now promises. Tests should cover each truncation point raising EDocumentError with the partial tree kept, a bad integer still raising EConvertError, and a very deep chain of groups that writes and reads back intact. Callers of LoadDirectory probably need to handle the new error and still need a look.